Opening a course text file that came from elsewhere trusts every number in it. Sentence start and end positions can be negative, larger than an int, carry trailing junk, or point past the end of the recording. The sentence view, thumbnails, lengths and selection then work from nonsense. Loading such a file should keep every position within the recording, from zero up to its length, so the course behaves sensibly.

Today loadCourseTextFile parses the file with juce::parseXML and reads NowStatus with getIntAttribute. It then hands the XML straight to juce::ValueTree::fromXml once the audio reader is open. Nothing checks the StartSamples or EndSamples text. A value like "99999999999" or "-6442450944" goes past int range, and an in-range value can still lie beyond reader->lengthInSamples. I want a single parse entry point, SafeXml::parse, used both here and in DocumentManager::readArchivedCourseText. After parsing, the numbers need two passes. CourseTextNumbers::keepWithinInt runs right after courseModelReset and before any number is read, so even NowStatus sees an int-sized value. CourseTextNumbers::keepSentencesWithin needs the audio length, so it runs once the reader exists and just before fromXml. Fixing the numbers in the XML, rather than in every getter, means the ValueTree never holds a bad value.

The test should rewrite the first sentence of a ten-second course and reload it. A normal pair must stay untouched. A negative start must become 0. An end of "2147483647" or "99999999999" must become the length, since the end may sit one past the last sample. A start past the audio must become the length, and a very negative end must become 0. "12abc" must read as 12, and " 441000" must read as the length. The test should also check the thumbnail start, the sentence length, and getSelectedLength, which counts end minus start plus one.